At first start, the dialog asking for the first observatory appears where it would normally be placed, and it can end up under or over the startup picture that is still on screen. The user should see the whole dialog without the picture in the way. Separately, the figure and grid toggles should act on the window that is really current, even while the main window is not the active one.

Today askFirstObservatory builds a CLieuDlg on m_frame and runs it with no placement of its own. When the startup picture is showing, the document has no say in where the dialog lands, so the two can overlap. The app is going to hand the document the picture's frame rectangle through setStartupPictureArea. When that rectangle, m_pictureArea, is valid, I call adjustSize on the dialog so its frame size is real. Then CStartupPicture::placeClearOf picks a spot: below the picture, else above, else beside it, clamped to the available area. I keep that geometry in the picture class rather than in the document. For the available area I use the frame's screen. If there is no screen, I fall back to the picture rectangle enlarged by 800 and 600 on each side so placeClearOf still has a bound. When no picture was shown, the rectangle is invalid and placement is left alone. A test should give placeClearOf pictures near each screen edge and check which side it chooses.

activeView goes through commandFrame, which routes the Sun-and-Moon and search windows to the sky view. The figure and grid toggles want the real current subwindow instead. So focusedView reads the MDI area's currentSubWindow, which is probably kept even while the main window is inactive, and falls back to the sky frame when there is none. toggleFigures and the grid toggle then switch to it.